Deleting a workspace can't be undone today: once it is gone, its name, settings and hotkey are lost. Users want to bring a just-deleted workspace back, ideally at its old position in the list. That makes an accidental delete cheap to recover from.

WorkspaceStore can delete a workspace and then write(), but nothing puts one back. The caller that offers undo probably keeps a copy of the deleted Workspace and its former index. It needs a store operation that reinserts that copy at that index and persists it. Between the delete and the undo, things may have changed. A workspace with the same name could have been created, so I refuse with false rather than end up with duplicate names. The old hotkey might now belong to another workspace. Here I'd rather drop the key than fail the whole restore, checking with conflict() and excluding the workspace's own name. The list may also have shrunk, so I clamp the index to the current size; an index past the end simply appends.

I take the Workspace by value so it can be moved in after resetting hotKey. I call write() only on success. The undo caller, probably in the UI layer, still needs checking, to be sure it stores the index before deleting.

Tests should cover several cases:
- restoring at the original position;
- an out-of-range index appending;
- a name clash returning false and leaving the list untouched;
- a conflicting hotkey being cleared while the workspace is still restored.